The lyrics search dialog lists provider hits in no useful order. It also leaves nothing chosen, so the user has to hunt for the right version of a song. The hit whose length is closest to the entry's should come first and be preselected. Hits of unknown length should go last.

Today the dialog shows hits as they arrive from the providers. The test expects "Someone|Tone 1|||LRC" first, then the synced 1:05 hit, then the 0:03 live one, and only later does it pick a row with setCurrentItem. For an entry of about 0.2 s, the hit to choose is the 0:03 one. Arrival order hides that, and nothing is selected to start with. The download command has the same need: there the file's measured length now decides among versions of a song, and the dialog should behave the same way.

I will order the rows by how far each hit's length is from the entry's, putting hits with no length at the end, and make the first row the current item. Sorting by how close the length is works better than sorting by provider or by length itself, because a long version can still come first from a search. Hits with no length cannot be compared, so they come after every hit that has one. The test should pin the new order (0:03, then 1:05, then unknown) and check that topLevelItem(0) is the currentItem. The preview that follows is probably not affected, because the row at index 1 is still the same hit.